The end-to-end loader fuzz harness has three problems. It always creates its scratch directory under a hard-coded /tmp, ignoring the system's temporary directory. It leaves that directory behind after every run. And a cartridge from one input can leave a value in port 0xFF that changes how the next input's cartridge is seen, which makes crashes hard to reproduce. Each input should start from the same state, and runs should clean up after themselves.

Today LLVMFuzzerInitialize builds its scratch directory from a fixed "/tmp/vantorel-fuzz-loading-XXXXXX" pattern, passes it to mkdtemp, chdirs into it and keeps the path in scratch. Nothing removes it later. I will build the pattern from std::filesystem::temp_directory_path() instead, so TMPDIR is honoured, and pass templ.data() to mkdtemp so the string is filled in place. I will also register an atexit handler that calls remove_all on scratch. That handler takes an error_code because a failure to clean up must not abort the run. The chdir stays, since the rest of the harness probably relies on working inside that directory. The fast readers-only harness does the same setup, except for the chdir, and I want both to behave alike. The header comment should point to that harness, so it is clear this one is the slow end-to-end one.

The bigger issue is state that carries over. Per-input setup calls Rebuild_Mem, patch_cassette_routine and Reset_Z80, but port 0xFF is not part of that. A cartridge the CPU ran on the previous input can leave a nonzero value there. The next input's cartridge bytes would then be seen through it, so the same input could behave differently depending on what ran before. Writing 0 to 0x00FF before Rebuild_Mem gives each input a known start. To test this, run an input that writes port 0xFF, then a plain cartridge, and check that the plain cartridge reads back exactly as the file held it.